The bank validator's source does not match the project's current formatting rules. Many lines run past the column limit, a short helper function sits on a single line, and several long report calls are wrapped by hand in ways the formatter would lay out differently. The same drift exists in other sources and tests, including include order. I want these files brought exactly in line with the formatter's output, with no change in behaviour or message text. That way, running the formatter over the tree leaves nothing to change, and later reviews show only real edits.

The validator walks the bank's nodes, outlines, configs, items, options, B-type answers, question numbering and exam parts, and it calls report with a QStringLiteral message built up through chained .arg calls. Functionally it is fine. The problem is layout. Many of those report calls sit on one line that is well past the width the formatter now enforces. letterRange is written as a one-line function body, which the current style does not allow. A few calls are broken by hand at points the formatter would not pick. Running the formatter on this file today would rewrite a large part of it, so any real edit here would come with a lot of unrelated noise.

The cause is that the formatting settings are narrower and stricter than the code was written against. I could raise the limit or add format-off guards around the long messages, but that keeps two styles in the tree and pushes the cost onto every later change. It is better to run the formatter and accept its layout as it is. That means letterRange gets a proper braced body over three lines. Each overlong report call either wraps its QStringLiteral onto the next line or breaks the .arg chain one call per line. The long count_if lambda, the shared and cases counts, and the bItem condition get split at the assignment or at the argument list. The ternary that adds the optional PROBLEM_NO suffix breaks before its colon.

The thing I have to protect is the message text. The formatter moves string literals but does not split them, so every message stays byte for byte the same. Where a literal is too long even after indenting, it moves onto its own line after QStringLiteral(, as with the chapter-numbering and duplicate-number messages. The exam-part message is already two adjacent literals, "...expected type " and "%5, Real_Type_id %6%7", and it keeps that exact split. The order of .arg calls and their arguments must not change either. In particular, .arg(it.answer, letterRange(n)) has to stay a two-argument call, because it fills %2 and %3 together. I will check each wrapped chain against its placeholders rather than trust the rewrite blindly.

The conditions also need a careful read after rewrapping. These are the table-3 LEVEL_TYPE check for 0 or 1, the table-4 list {1, 2, 3, 6, 7, 8}, the Answer_Count bound of 1 to 15, and the exam thresholds of 20, 21, 8 and 10. Only whitespace should move in them. The one easy trap is a dangling-else or a statement that falls out of an unbraced if when lines are re-broken. The formatter does not change tokens, but I will still look over the if/else-if chains that have no braces.

The same pass has to cover the rest of the tree so the whole project is clean in one go. That includes the question writer's heading query, the marks and tree-node walk queries, and the tests whose long SQL strings and JavaScript snippets wrap the same way. The tests also have their includes re-sorted so that base/apppath.h comes first alphabetically. One test now pulls pictures from ui/ rather than shell/, so that header's location probably needs a look to confirm it builds.

No new behaviour needs testing. The existing validator and database tests should pass unchanged, and since they probably compare message text, they double as the check that no literal was altered. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition I want to hold from now on.